When a TLS connection fails, callers of the secure socket only learn that it failed. The reason is written to the log and nowhere else. Callers need a short plain-language reason they can show the user, such as a timeout, a rejected certificate with OpenSSL's explanation, or unloadable CA certificates.

Today `sslConnect` logs each failure path and then closes the socket, returning false. The failure paths are the `fail` lambda, the CA-load failure, the handshake timeout, and the general `SSL_connect` failure, where a rejected certificate's `X509_verify_cert_error_string` text appears only in the log. A caller holding the `CSecureSock` cannot find out why. I'll keep a `tlsFailure_` string on the object and expose it through a const-reference getter. This is better than changing the bool return, because other callers of `sslConnect` would then have to change. The string gets cleared at the start of each `sslConnect`, so a successful handshake leaves it empty.

Every failure path sets the string before `Close()`. I need to check that `Close()` does not clear it. The `SSL_connect` path first sets a generic "the TLS handshake failed" and replaces it with the certificate reason only when `verifyPeer` is on and the verify result is not `X509_V_OK`. The timeout message uses `FormatString`, so the file needs the string_util include. A test should check that the string is empty after success, that it names the timeout, and that it carries the OpenSSL reason for a bad certificate.